Some test sources don't follow the project's formatting. Function and test bodies open their brace on a separate line. Some lines run past the column limit. Long initializer lists sit one item per line, while neighbouring code packs them. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and buries real edits in later diffs. The tests should be brought in line with the formatter's style so that a format run leaves them untouched. What each test does, and every value it checks, must stay exactly the same.

The login-item tests are plain GoogleTest cases around LoginItem: readAll and execLine helpers, a round-trip check of execValue and parseExecValue over awkward paths, a table of exact quoting expectations, and tests for registration, foreign files, a missing install path and an uncreatable folder. None of that needs to change. The problem is layout. Every function and TEST body opens its brace on its own line. One for-loop with its EXPECT_EQ and streamed message runs past the column limit, and so does the QStringList comparison in the registration test. The paths list is stacked one literal per line. The other test files touched at the same time are also off the formatter's style: about-window, feedback, watch-context and compression-queue tests.

The cause is that these files do not follow the formatter's current rules. Judging from what the formatter produces, the rules are probably these. Function braces go on the same line. Lines wrap at a fixed column. Short bodies may collapse onto one line, as the path and name helpers in the queue test do. Braced lists are bin-packed into aligned columns.

I could hand-edit only the worst offenders or relax the formatter's settings. Both would leave the code and the tool disagreeing, so the next person to run the formatter would pick up the churn anyway. The cleaner route is to run the formatter over the files and accept exactly what it emits. This is a whitespace-only change, with nothing to justify beyond the style itself. Anyone diffing with whitespace ignored should see nothing.

I have to watch the string literals, because the tests depend on exact contents. Some paths carry an escaped quote, a backtick, a dollar sign, a doubled backslash, a percent sign, a semicolon with an ampersand, a literal tab escape, and non-ASCII characters. The quoting table holds deeply escaped backslashes. Re-flowing the paths list into two columns only moves the literals; it must not split or alter any of them. The wide characters might throw off the formatter's column counting, but that can only affect alignment, never content. I also want the trailing comments to stay attached to the statement they explain. Examples are "a file where the folder should be" and the note in the watch-context test about the program's own name. The AboutWindow constructor call with two lambdas wraps in a way that looks odd, but it is still the same call with the same arguments.

Nothing else has to change in behaviour. The same reformat should be applied to every test file the formatter flags, so that the whole tree is consistent in one step rather than piecemeal. I should check whether a formatting check in the build or CI needs its file list updated, and whether the style configuration itself is part of this work. Those still need a look.

There is no new test to write. What matters is that the existing suites compile and pass exactly as before. The round-trip over the odd paths, the exact execValue strings, the marker check, and the foreign-file and no-write cases all have to hold. A second formatter run over the files should then report no changes.